Maintenance progress cannot tell verifying/repairing apart from compacting, so a combined run prints confusing percentages. The payroll engine's in-memory working tables should also survive any moment when both database files are closed, such as maintenance or a company change. The data module should also list the current company's processing run dates, oldest first.

Today ProgressCallback only carries the database index and a percentage. The CLI keeps one last-percent slot per database, so when "all" runs repair and then compact, the second pass's percentages repeat under the same label. I'll add an operation enum to the callback. The maintenance runner then has to pass it, and the CLI tracks a slot per operation and database and prefixes each line with the operation's name.

For the working tables, Start will create them with schema::CreateMemoryTables once the common file is open. The in-memory database probably lives only while a connection references it, so closing both files for maintenance or a company switch would drop those tables. Recreating them after every reopen would lose their contents, so TDM instead holds a shared_ptr<void> token from MemoryDatabase::keepAlive() taken in its constructor. The void type keeps the header free of that class.

ProcessingRunDates selects the distinct Proc dates in ascending order and skips any that fail to parse. Tests should check the operation labels, that the tables persist across maintenance, and the order of the dates.